CJoint::GetAnchorageTerms and CJoint::GetLapTerms work out the same thing twice. Each takes a required bond length with its minimum, sets it against the length available, flags a length below the minimum and gives the share that is met. The rule is identical in both: the least length is a floor, not a share (EN 1992-1-1, 8.4.4 (1) and 8.7.3 (1)). Because it is written twice, a later fix to the tolerance, the ratio or the zero-length guard could reach one and not the other, and anchorages and laps would then be judged differently. The rule should live in one place, and the results must stay exactly as they are now.

At present both functions build a BondLengthTerms by hand in the same way. They store the required LengthWithMinimum and the available length. They set belowMinimum when available is less than required.minimum minus kAnchorageLengthTolerance. They set ratio to min(1, available / Taken()) when Taken() is positive and the length is not below the minimum, and to zero otherwise. The only real difference is that the lap version also records goodBond. The comments in each restate the same floor rule, and only the lap one cites a clause.

I'll move that block into a free helper in an anonymous namespace in this file. It takes the required terms and the available length and returns a BondLengthTerms. GetAnchorageTerms then just returns the helper's result. GetLapTerms calls it and sets goodBond on the result before returning. I'm choosing a file-local helper over a new CJoint member because the calculation uses nothing from the joint, only the two inputs, so there is no reason to widen the class's interface. The helper's comment should name both clauses and Eq. (8.10), so the reasoning stays next to the single rule.

The edge cases have to stay exactly as they are. A required length of zero or less gives a ratio of 0. An available length inside the tolerance below the minimum is not flagged. The ratio is capped at 1 when more length is available than required. In the lap case, goodBond must still be set after the helper runs, because the helper leaves the struct's default in place. The existing tests for both functions should pass unchanged. If any tests are missing, it's worth pinning down for both kinds of length the exact boundary at minimum − tolerance, a zero required length, and the cap at 1.